Reading a text file for encryption costs more than it should, and most of the files people pass through are plain ASCII. Today every file is first decoded into a full UTF-16 copy of its text. The lines are then split out of that copy and joined with CR LF. For ASCII input the intermediate copy is pure overhead, and so is a scan for line ends one unit or one block at a time. The task is to make the common ASCII case faster while producing exactly the same text as before. That text is the line-joined UTF-16 result, with CR LF, lone CR and lone LF all ending a line.

At present TextFromFileBytes always calls decodeFileBytes. That function works out the encoding, records whether it was single-byte, and returns a whole std::u16string. joinLines then walks that string. It finds each CR or LF with lineBreakAt, which tests blocks of 16 units with no early exit and then finishes one unit at a time. It appends each line to the result and puts "\r\n" between lines. The first non-empty line passes through dropMark, which removes any byte-order mark. So every file, even a plain ASCII one, is decoded into a full-size buffer first and then copied again into the result.

For ASCII bytes the decoding step changes nothing, because Windows-1252 and UTF-8 both read each ASCII byte as itself. Such bytes also cannot hold a byte-order mark. I can therefore split lines straight from the std::string_view and widen each line as I append it. That skips the intermediate buffer altogether. I need a fast IsAscii(std::string_view) to decide which path to take. It lives next to the Windows-1252 helpers and checks eight bytes at a time by OR-ing words, then hands the tail to the existing pointer-and-length IsAscii.

I make joinLines a template on the character type so both paths share one copy of the line-ending rules. The CR LF pairing, lone CR and lone LF logic must stay identical for both. The few points where they differ sit behind `if constexpr`. Only the char16_t path calls dropMark. The char path appends by resizing the result and using std::copy to widen each byte, while the UTF-16 path simply does `result += line`. The takeLine check now runs on the line itself. A first line that is empty, or is empty once its mark is dropped, is skipped, and otherwise the code reserves space and appends. That matches the old behaviour, where an empty result stayed empty and the next line was treated as first again.

Searching for line breaks in bytes can use the C library's memchr-style search, which std::string_view::find on char probably compiles down to. That search is usually vectorised well. It has no UTF-16 counterpart, so the char16_t path keeps the block scan. Searching for '\r' and '\n' separately from every position would rescan long stretches when one kind of break is rare. In an LF-only file, for example, the CR search would run to the end on every line. So I wrap the search in a small LineBreaks class. It remembers the next CR and the next LF, searches again only once one of them falls behind i, and returns the minimum of both and text.size(). find returns npos when nothing is found, and npos is larger than any i, so a missing kind of break is never searched for again. The constructor sets both positions at the start.

Edge cases to cover are an empty file, a file made of line breaks only, CR LF split from a lone CR, a trailing break with no text after it, and a final line with no break. Mixed line endings need a test too, since the two cached positions move independently. A non-ASCII file must still take the decode path, so BOM handling and singleByte stay as they are. The call into the UTF-16 path now has to pass an explicit std::u16string_view so the template deduces its type.

The tests should check that TextFromFileBytes gives the same output as decoding first and joining afterwards. That should hold across ASCII inputs with LF, CR, CR LF and mixed endings, and with leading blank lines. IsAscii needs tests at lengths around the eight-byte boundary, with a high byte placed in the word part and in the tail. A UTF-8 file with a BOM and a Windows-1252 file should still take the old route and give the old results.